The abort button does not stop a download. When a set has a very large file, or the server sends only a trickle or stalls, the program keeps waiting until the transfer ends, and pressing abort has no effect until then. Worse, a cut transfer looks like any other failure, so it is logged as an error and tried again, up to the full number of attempts. Pressing abort should end the transfer under way and the rest of the set at once. It should not be retried or logged as an error, and nothing should be placed or recorded.

Today `HttpGet` runs its request inside a retry loop with two handlers. An `EIdHTTPProtocolException` logs the status and rethrows. Any other `Exception` logs the message and a "HIBA(n)" line, sleeps for `g_retryPauseMs`, and tries again. It gives up once `failures > 20`, which makes 22 attempts in all. `httpWork` moves the progress bar and calls `ProcessMessages`, so a click on the abort button is handled there and sets `FAborted`. Nothing reads that flag while the transfer is running, though, so the download carries on. If I simply raised `EAbort` from `httpWork`, it would land in the generic `Exception` handler. It would be logged as an error, retried after a pause, and the abort would be lost.

I want `httpWork` to call `Abort()` after `ProcessMessages` whenever `FAborted` is set. `HttpGet` should do the same check on entry, so a set that was already aborted starts no further request. The retry decision then has to tell three cases apart. `EAbort` means the user cut the transfer: no log line and no further attempt. A protocol exception is the server's own answer, so it gets logged with its status and is not retried, exactly as now. Everything else gets the existing log lines and is retried.

I am moving this decision into one function, `RetryAfter`, that returns whether to try again. The alternative would be adding another catch clause ahead of the generic one. A single place keeps the policy readable, and I put the limit in a named constant, `kMaxRepeats`. With 21 repeats, `failures < kMaxRepeats` keeps the same 22 attempts as before. The loop counter moves into the `for` header, and the pause stays blocking, just as it is now.

The callers need a matching change. An `EAbort` can now escape `HttpGet` in the middle of a set. The code around the requests has to treat that as the end of the run when `FAborted` is set. A silent `Abort()` after the user declines a question is a different case and must still propagate as it does today. That is what `UnlessAborted` in the section code handles. Tests should pin down two scenarios. One is a body that trickles in for a very long time. The other is a server that breaks every attempt with a short body. In both, pressing abort must end the request promptly with no further retries, leave the file unplaced, and record no new `LastVersion`. I set the retry pause to a tiny value for these tests.